The code table windows (the list windows and their dedicated edit windows for courts, judges, classifications, relationships and country codes) always work on the global configuration data module. That makes it impossible to open them over a second site's modules or to test them against anything but the globals. The windows should work on whatever configuration data module they are handed. An edit window should use the same modules as the list window that opened it.

Right now the TfrmCodeTableEdit constructor takes only the description and an owner. It resolves its data source through the global dtmVARDO and throws EKvException when that global hasn't been created. It also builds its RecordForm from description.fields as they are. The list window does the same against dtmVARDO and calls editWindow with only the description and itself. The modules a window runs on are fixed by a global, not chosen by whoever opens the window. I want both windows to take an EditorContext, which comes from the editor registry, and keep a copy of it. The list then passes its own context to editWindow, so the edit window ends up on the same modules. I store the context by value rather than by reference because the list already copies its description for lifetime reasons, and the context should outlive whoever built it just the same.

The data source comes from m_modules.vardoModule(). The "no configuration module" exception probably moves there, so I document on the constructor that it raises EKvException. Member order matters: m_modules has to be declared before m_source, because the initializer reads it. Drop-down lists that point into a data module can't stay baked into fields, so the form is built from description.fieldsFor(m_modules). The header needs to include app/EditorContext.h and expose modules(). Tests should open the list and edit windows on a second site's modules and check that the edit window gets the list's context and binds its data source and lookups there, not to dtmVARDO.